Opening a classifieds section with thousands of items is slow because the text of every row is measured before anything appears, even though only one screen of rows is visible. The list should measure rows only as they come into view. Opening it should cost about one screen of measurements, and scrolling to the end should add about one more screen. Row heights must still come from the measured text. The bottom of the last row must still meet the end of the content, so that scrolling to the end lands exactly on the last row.

Today, when the delegate answers row heights, `TableView::layOutRows` walks every row of the section and asks the delegate for its height. The classifieds controller answers by measuring the row's texts. For a section of 3000 items, which gives 3000 × 3 − 1 rows, that means thousands of text measurements before the first frame. The existing test already shows that measurement is cached per reload (`measuredRowCount` stays put across repeated `reloadData`). Caching alone does not help here, because the first pass still touches every row. What I want is for the table to hold an estimate for each row and replace it with a real height only when the row is about to be shown. The table needs an estimated row height that the controller can set. With it, layout measures only the first row up front and places the rest from the estimates. `rowTop` and `rowHeight` then read from the estimate store.

This changes what the height test can rely on. `rectForRow` for a row that has never been in sight will probably return the estimate, not the measured height. So the `height` helper in the existing test must first scroll the row into view without animation and only then read its rect. The rule it checks (0.5 × font size per character, 1.2 × size per line) stays the same.

The new test pins down the bounds. After opening, no more rows are measured than the visible count plus one, the extra one being the first row measured during layout. After scrolling to the last row with `ScrollPosition::Bottom`, the last visible row must be the final row. The measured count must stay within two screens plus a small margin. The last row's `maxY` must equal `contentHeight`. That last check matters because replacing estimates shifts everything below, and the content size has to be kept in step, or the scroll will stop short of or past the end.